When a PDF job finishes, the completion balloon only tells the person that the file was created. Clicking it just dismisses it. Nothing opens the document, and nothing offers to show it in its folder. The page counts in the balloon title and in the progress tip are also written as bare digits, ignoring the locale, so a German user sees "1234" instead of "1.234". The balloon's click and its "Open" action should open the finished PDF, and "Open Folder" should show the file in its folder. Page counts should follow the user's locale.

Right now ProgressTray wires NotifyIcon::BalloonClick to the same lambda as BalloonClosed and BalloonTimedOut. That lambda only sets balloonClosed_, so the click's action string is thrown away. ShowBalloonTip does not remember which file it announced, so the tray has nothing to act on. Both the title in ShowBalloonTip and the tip in NextFrame format numbers with QString::number, which is why the locale is ignored.

I'll give the constructor a DesktopActions argument holding openFile and showInFolder callbacks. It defaults to SystemDesktopActions(), so existing callers keep working and tests can inject recorders. ShowBalloonTip stores finishedFile_ and sets balloon actions: "default" and "open" map to the localized "Open", and "open-folder" maps to "Open Folder". BalloonClick gets its own handler. It opens the file on "default" or "open" and shows it in the folder on "open-folder". Any other action does nothing, and a click before any balloon does nothing because finishedFile_ is still empty. The handler carries out the action first and only then sets balloonClosed_, because the job waits on that flag and the program may exit as soon as the wait ends. Where there is no tray, ShowTrayIcon also posts a progress notification. Both number formats switch to QLocale().toString(qlonglong(...)).

The test should cover each action string. It should check that nothing happens before a balloon, that after ShowBalloonTip the right callback gets the full path and the other callback stays untouched, and that BalloonClosed becomes true in every case. A second test sets the German locale as default, expects the title "PDF Document Created (1.234 pages)", and restores the previous locale afterwards. The desktop end-to-end test should probably wait for the completion text specifically, since the progress notification now arrives first.